When a refresh briefly fails to read a cell the engine already knows, it skips that cell, and the cell drops out of the rebuilt pack directory. A compaction after that discards it, so a live pack loses an acknowledged cell. A transient read error during refresh must never cost data.

In `Engine::refresh()`, each cell gets a head-only read. If that read fails for a new cell, the refresh fails. For a known cell (`governance_.contains`), the code just continues. Because `directory` is being rebuilt from scratch, the skipped cell never gets an `add_cell`. Compaction keeps only listed cells, so the next compaction treats that cell as dead. The pack's key cell can also end up pointing at a layer cell. The skip only looks harmless.

The fix keeps the skip but carries forward what the old `pack_directory_` knows. If `pack_of(cell_id)` returns a pack, I re-add the cell to that pack, and I copy its owner via `owner_of` and `set_owner`. I prefer this to failing the whole refresh on any read error, because a single unreadable known cell should not block a refresh.

A test should inject a failure at each of the first several reads, refresh, and check `pack_lookup(1)` is unchanged. It should then compact and, after reopening, confirm pack 1 loads with all its layers. The trace log replay has the same problem of treating a read failure as the end of the log. It gets the same treatment, returning the error, which is covered by an open-time test.